Loading a large sheet from an .xlsx workbook gives no sign of progress. The user sees nothing until the whole part is parsed. When someone has opened a loading progress scope on the thread, sheet loading should report into it as the part is read, on a scale up to 1000. When no scope is open, nothing should be reported. Reads that only fetch a header should stay silent as well.

Today `Zip::parse` finds the part and opens it. It then reads it in chunks of 1 << 18 bytes and feeds each chunk to the `XmlPart`, stopping when the parser says so or at the end of the data. Nothing outside can tell how far it has got. `XlsxReader::readSheet` calls it with no way to pass progress down. The shared reader header is gaining a `CurrentLoadProgress()` that returns the thread's active `Progress` or null, so the reader can look it up itself and no parameter has to pass through `WorkbookReader::readSheet`.

I give `parse` an optional `Progress*`. Before opening the part I read its uncompressed size with `unzGetCurrentFileInfo64`. I set the maximum to 1000 and, after each chunk, set the value to bytes read over that size, capped at 1000. A per-mille scale keeps it independent of the file size. The uncompressed size is the natural measure because the bytes counted are decompressed bytes. If the size is zero or unknown, I skip updates rather than divide by zero. `readSheet` passes null when `headerOnly` is set, so short header peeks don't move a bar to a few percent and leave it there. An early stop from the parser just leaves progress short of the end, which is fine.

The .xls reader probably needs the same hookup, since the test covers both formats. The test opens each workbook inside a scope and checks that the maximum is 1000 and the value is above zero. Without a scope, a fresh `Progress` must stay at maximum 0.